The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class brace. Short `if` bodies and `case` bodies share a line with their condition. Some statements run past a comfortable width, and includes are not always sorted. I want the codebase brought to one uniform style that an automatic formatter can reproduce. This matters because hand-formatting differences make reviews noisy and the layout cannot currently be checked mechanically.

In this preferences test file, `protected:` sits at column zero inside `PreferencesTest`. The settings-write `if` in `Load` keeps its body on the same line. `SavedCode` is a one-line function body that runs long, and the `kThree` string literal exceeds a reasonable width. The include block is also out of order: `app/core/SettingsFiles.h` comes after `core/MessageBox.h`, so it is not alphabetical. None of this is a behaviour problem. The file simply doesn't match the layout I'm standardising on across the project: indented access specifiers, conditional bodies on their own line, no single-line function bodies outside class definitions, and wrapped long statements.

I'm applying the same rules everywhere rather than hand-tuning each file. The same treatment goes to the main window test, the file dialog header and the drawing code, and probably more files. A formatter configuration can then enforce the layout, and hand-tweaking would only drift again. Here that means moving `SettingsFiles.h` up to sit after `LumaqApp.h`, indenting `protected:` by two spaces, splitting the `Load` conditional, giving `SavedCode` a braced multi-line body, and breaking `kThree` after the assignment.

The one thing to watch is that nothing semantic moves. The include reorder is only safe if no header relies on being included after another, so I should build to confirm it. The string contents, the `\r\n` line endings written to Settings.ini, and the `ProfileReader` call arguments must stay byte-identical. No new test is needed. The existing preferences tests should pass unchanged, which is itself the check that this is purely cosmetic.